Reading a plate solution from a full FITS file breaks when the data after the header holds newline bytes. The reader then treats the header as one card a line and loses the real 80-character cards. A header followed by arbitrary data should read the same as the bare header.

Right now cardsOf picks line mode if a '\n' appears anywhere in the text. If it finds one, each card ends at the next newline. Otherwise the text is cut into kCardWidth-sized pieces. A real FITS header has no line breaks. The data after it can hold any byte, though, so one stray newline deep in the data sends the whole header into line mode. The fixed-width cards then run together as a single line, and WCS keywords go missing.

I'd rather not search for END first or strip the data off, because the lines-mode input must still work. The fix is to decide from the first card only: look for '\n' within the first kCardWidth + 2 characters. The extra two cover a card that ends in "\r\n".

A text that is one card a line still has its first break inside that window. The test should append 2880 newline bytes to a real header and expect the same wcsData as the header alone. The existing one-card-a-line case should keep passing.